Mouse gestures, mouse-button actions and in-page drag-and-drop do nothing in the browser today. A right-button gesture over a page or a dropped link, text or image has no effect. The page views already hand their input to a slot for "mouse gestures and drags", but nothing fills that slot. Users expect gestures to run commands and to show a trail and a status hint. Dropping a link should open it, add it to a group or favorite, feed it to the collectors or the content filter, or offer a drag menu. The main window needs to bring these features to life.

Right now the main frame builds every feature except the mouse ones. In the page event hooks, the input path calls a pending `mouseAction` hook that returns a command id, and nothing fills it. Page drops have no route at all. The ad filter's `contextElementAddress` hook is wired early in the constructor, straight to `host_->takeContextElementAddress()`. So the filter only ever sees the right-clicked element and never an image or link that was just dropped.

The cause is simply that the gesture and drag features have not been built into the frame. I create a `MouseGestures` and a `DragActions` late in the constructor, after the other features exist, and register their commands in the shared command table. Then I fill the two hooks that replace the pending one. `mouseInput` returns the recorder's `MouseTaken` rather than a bare command id, so the gesture code can say what it did with each input. `pageDrop` hands the drop to `drag_->onDrop` together with the chrome's last page coordinates. I could have left the pending hook and squeezed drags into it, but a drop is not an input event and needs its own return meaning: true when the drag actions took it. So separate hooks are cleaner.

Some per-press bookkeeping belongs in `mouseInput`. On any button press I discard whatever filter address the last drop left behind, because that address was meant for that drop only. On a left-button press (button 1) I also stamp the press time from the monotonic clock for the drag code. The gesture hooks for status text and command names go through the frame's own view and main menu. Clearing the tab target resets the window context. The trail drawing goes to the GTK side through its own hooks, because only the GTK side has the widget.

The drag wiring is long enough to get its own `connectDragActions`. It routes collector drops and text, opening text or a new window, and activating an already-open duplicate through `duplicateTest`. It also routes the FTP and other-browser hand-offs, adding a favorite, and the active view. The link menu's "Add to Group" needs the dragged link. So when a link menu pops up I set the window context flag to 2, and the groups' `linkOfMenu` answers with the dragged link. The link text is used as the name, falling back to the address when the text is empty. I move the filter hook here too. It first tries `drag_->takeFilterAddress()` and falls back to the host's context element, so the dropped item wins once and is then consumed.

The edge case is ending that context. The GTK menu's deactivate signal fires before the chosen item's command runs. So `dragMenuClosed` posts the reset to the scheduler instead of doing it right away, and the command still sees flag 2. The posted job checks `destroying_`, and it only resets when the flag is still 2, so it will not undo a context something else set meanwhile. The header needs the new members, accessors, `popupDragMenuHook` and the declarations. The view needs `onPageDrop`, and `openLinkInNewWindow` gains an optional placement.

Tests should pin down several behaviours. A drop's filter address is used at most once and is cleared by the next button press. The filter falls back to the host element when no drop is pending. `linkOfMenu` is empty for non-link drags or an empty address. After a drag menu closes, the context returns to 0 only after the posted job runs, and never during teardown.